Opening a screen layout creates many graph windows in a row. Each new window currently redraws every open slot into every open window, so a layout with many windows reloads and redraws the same laps over and over. When many windows open together, each slot should be drawn into every window once, after all of them exist.

Today CreateGraphForm, after GraphCreated, loops over the slots from 1 up to OpenDriverCount clamped to 3 and calls DrawAllChecked for each one. That redraws every open window, not only the new one. Opening N windows in a row therefore costs about N full passes, and each pass loads each slot's checked laps again. The fix is to let the caller bracket a group of window openings. Inside the bracket, CreateGraphForm only notes that a draw is owed. Closing the bracket runs the same slot loop once. I use a nesting counter rather than a bool so an inner caller can't end an outer batch early. The drawing happens only when the outermost end is reached. Deferring per window would still draw into each window once per slot, so one pass at the end is the simpler choice.

Edge cases. An end with no open batch must not underflow the counter, and it must not draw. A batch in which no window opened must draw nothing, so the pending flag is cleared only when a draw actually happens. GraphActivated and RestoreWindowState still run per window as before. The header needs the counter, the flag, and an inline begin. The layout loader probably needs to wrap its window creation, which still needs a look. A test should open several windows inside nested batches and check three things. No draw happens before the outer end. Each slot's lap loads once and is drawn once per window. Stray ends, and empty batches, produce nothing.